The database reader is supposed to stay within a fixed memory budget even on damaged or crafted files, but today only the finished tracks, their texts and each playlist's final record are counted. A file with one huge playlist, a single location hundreds of megabytes long, tracks with very long texts, or millions of empty playlists can make the reader hold far more than the budget while it works. Every read, including its working memory, should stay near the budget, and absurdly long texts or playlist counts should be cut off like damage.

Right now `Charge` adds bytes to `bytesHeld_` and refuses once `kMemoryBudget` is passed. It is called for a text's full declared length before `ReadUnits` grows the string in steps, and for a playlist's record and members only after the whole playlist is read. In the meantime `entries_` grows without being counted, and `std::stable_sort` may take its own buffer. On-The-Go members are pushed back without a charge, and the container of playlists grows with no limit beyond that final per-record charge. Clearing `playlists_` in `Parse` or for a later playlist set probably never gives its bytes back. So a 25-million-entry playlist or a 250 MB location passes through memory the budget never sees, or only sees once it is already held.

I want one budget object in place of `Charge`/`bytesHeld_`. It should charge plain byte counts, charge a container before it grows (so the growth itself counts), run the stable sort under the budget, and free or release what is thrown away. A new `DropPlaylists` replaces the bare clears so that dropped playlists return their members' capacity and names to the budget. Texts get a hard cap, `kLongestText`. I keep whole code units up to it and skip the rest, but I still read the final byte so that a truncated file fails as before. The cap is one code unit over the longest Windows path, so a cut-off location still cannot name a real file. I also cap the playlist count with `kMostPlaylists` and stop there as if at damage, instead of trusting the budget alone against millions of tiny records.

The On-The-Go path needs the same treatment: it has to charge members as they are added and free them on every early exit. Tests should build deflated crafted files: a huge playlist, a huge location, tracks whose texts are all at the cap, and many empty playlists. They should check that peak memory stays within about 1.5 times the budget and that the playlists read still come out correctly.